Every line of console output goes through the second pass that collapses "%%" into a single "%". Today it inspects each character one at a time, although most lines contain no "%" at all. Output is hot, so this pass should cost less on ordinary lines. Its result must stay exactly the same.

Today writeSecondPass walks every index while i + 1 < length and compares each character with '%'. When it sees a pair, it writes the span from start up to and including the first '%', moves start past the second one, and skips ahead two. Almost all of that work is spent on plain characters. I want to jump straight to the next '%' with std::memchr, which needs <cstring>. The search covers only length - 1 - i bytes, because a '%' in the last position can never begin a pair. That keeps the old bound. When there is no match I stop. After a pair I advance by two, and after a lone '%' by one. This means "%%%" still collapses only its first pair. The while guard has to run before the length arithmetic, so that lengths 0 and 1 never underflow.

A test should check that output is identical for several cases: no '%', a lone trailing '%', "%%" at the start and at the end, runs of three and four, and empty and one-character input. I am also caching the platform lookup elsewhere, since it is asked for several times per echo. That is a separate concern, but it serves the same aim.